Applying the camera setup dialog does not configure the cameras. It updates the program's settings and status text, but the chosen camera is never made current. Shutter mode, fan mode, acquisition mode, gain, binning and exposure never reach the hardware. Observations therefore run with whatever configuration the cameras already had. Applying the dialog should select the chosen camera and configure each camera the selection uses, or both cameras for the two-camera and flat-fielding selections. The monitoring loop and temperature watch run on other threads and must not talk to a camera while it is being reconfigured.

At present ApplyCameraSettings stops live view and frees the frame buffers. It records the selection in state.ccd_camera and shows a status line. It computes acquisitionMode from the take mode, stores exposure and gain, and sets binning text. But acquisitionMode, v.shutterMode and v.fanMode are only cast to void. No camera is made current, and SetCameraParam is never called. The comments mark the camera selection and per-camera configuration as not yet wired, so the dialog's camera settings are never sent to either camera.

First I make the chosen camera current right after recording the selection: camera 2 for kCameraTwo, camera 1 otherwise. Then I configure the cameras that the selection actually uses. For kBothCameras, kBothCamerasEachStep and kFlatFielding I make handle1 current and configure it, do the same for handle2, and then make handle1 current again so later code finds the usual default. For kCameraOne or kCameraTwo only that camera is made current and configured. Other selections configure nothing. A small lambda keeps the SetCameraParam argument list in one place: read mode 4 for image, trigger 0 for internal, plus the dialog's gain, binning, exposure, shutter, fan and frame count. The data directory and the per-camera bias/dark frames stay not yet wired, and a comment records that the bias/dark frame goes just before each camera's configuration.

The risk is threading. The monitoring loop and the temperature watch address cameras on their own, and SDK calls act on whichever camera is current. If either thread switched cameras between my SetCurrentCamera and SetCameraParam, the wrong head would be configured. Frees racing an acquisition would be worse. So I hold a CameraLock for the whole apply, taking it before FreeFrameBuffers. SetCameraParam now goes through ApplyReadoutSettings, which takes its own CameraLock. That nesting needs the lock to be re-entrant for the owning thread. I need to check that in camera_lock before relying on it, or the dialog could deadlock on itself. StopLiveView stays before the lock, probably because it waits on the loop it stops.

A test should check three things. A single-camera selection leaves that camera current and configured with the dialog's shutter and fan modes. The two-camera and flat-fielding selections configure both handles and end with handle1 current. Another thread trying to change the current camera during the apply is blocked until it finishes.